The standings page preview lays out every member's and team's name in full, however long the stored name is. If a stored name runs to a megabyte, the preview stalls while Qt lays out that text, even though a 17% column can show only a few dozen characters. The preview should show each name cut to what its column can hold, the same way the text view of the standings already cuts names, so it appears at once. The page file written to disk must still hold every name whole.

Today `Voorbeeld` takes only the browser. It opens the page file at `Pad()`, decodes it from Windows-1252 and hands the whole thing to `setHtml`. If the file can't be read, the view is left empty. Because the file is the page exactly as `HTMLbestandMaken` wrote it, every name in it is whole. The name cell is 17% wide and `nowrap`, but QTextBrowser still shapes and measures all of the text inside it. A name of a million characters therefore costs a full layout pass, for a column that shows maybe fifty characters.

I can't trim names in the file, because the file is what gets uploaded and it must stay faithful to the data. So the view has to be built separately from the file, from the same source. `Pagina` already builds the HTML from the scratch tables `HTMLbestandMaken` fills, so I'll have the preview call `Pagina` again. I'll thread a name-shaping function through `SpelerSectie`, `SpelerRij`, `TeamSectie` and `TeamRij`. It defaults to an identity `Heel`, so the file path stays unchanged. Both the member cell and the team cell pass the name through it before `HtmlTekst` escapes it. Trimming before escaping matters, because cutting afterwards could split an entity.

For the cut itself, the standings screen's `Tekenaar::Passend` already has the right algorithm. It finds the longest fitting start by probing starts of growing length, doubling each time, then bisects. It never measures much more than about twice what fits, and it steps back off a high surrogate so a pair isn't split. Rather than copying it, I'll move it into a shared `PassendeTekst::Begin` that takes a width function. The screen will call it with its own measurer, and the page with a `QFontMetricsF`. For that font I'll start from the document's default font with the family set to Tahoma, since the page specifies Tahoma. The column width is 0.17 of the viewport width minus twice the document margin. This is an approximation: the table's own padding and spacing make the real cell a bit narrower or wider. That's acceptable, because the goal is to bound layout cost, not to be exact to the pixel.

`Voorbeeld` now needs the round and the minimum number of games, so its signature changes to take them. `frmStandenlijst::PaginaMaken` must call it inside the same guarded block as `HTMLbestandMaken`, right after it. That way a database error raised while rebuilding the view is reported the same way, and the buttons stay disabled on failure. The "empty view when the file can't be read" behaviour goes away, because the file is no longer read, and the header comment should say instead that it throws DatabaseFout. The title uses `QDate::currentDate()`. The file presumably was written with today's date too, but that is worth a look.

There are edge cases to keep in mind. A name that fits is returned whole. A zero or tiny column gives an empty start. A name made of astral characters must not be cut mid-pair.

For tests, the existing preview test has to pass the round and the minimum it got from `HTMLbestandMaken`, and its step about a missing file gets dropped. A new test should store a megabyte member name and a long team name. It should check that the file holds both whole. Then, with an 800-pixel browser, it should check that the plain text stays small and that each name appears with at least a few characters but no more than the 136-pixel column can hold.